Labels take the focus so screen readers can reach them, and a focusable QLabel keeps a whole text document behind its text. Labels here only ever draw plain text themselves, so every label pays that memory cost for nothing. Labels should stay just as readable by screen readers, with their text as their name, but without that overhead.

Today LabelWidget derives from ControlWidget<QLabel>. It already paints its own text through a QStaticText in paintEvent and only borrows QLabel's text(), setText(), setTextFormat(), setAlignment() and alignment(). Keeping the QLabel means keeping the document it builds behind a label that takes the focus. So I base it on QWidget and keep the text and alignment myself, in text_ and alignment_, with a text() getter and a setAlignment() that calls update() when the alignment changes. showText returns early when the text is unchanged. When it does change, it lays out again and, if accessibility is active and the label has no name of its own, sends a NameChanged event. QLabel probably did that for us before. The plain-text format now lives only on layout_, and changeEvent and resizeEvent pass on to QWidget.

Without QLabel, Qt's own label accessibility no longer applies. So the accessible factory has to give every LabelWidget an interface. It is a StatusBar for status lines and StaticText otherwise, and its Name falls back to the label's text. Tests that used qobject_cast to QLabel must cast to LabelWidget instead. A test should pin down that the text reads back after showText, and that the accessible name follows the text unless a name was set.